The code that opens the instrument serial ports reaches into the global application state on its own. That covers reading the motor flag, writing the device codes and COM numbers, clearing the error flag and reloading the data directory. So neither port can be opened against a state object the caller chooses. This makes the port-opening logic hard to test in isolation, and it stays out of step with the rest of the station code, which is moving to take its state from the caller. Opening either port should work purely on the state the caller supplies, with unchanged behaviour.

Right now OpenInstrumentPort1 and OpenInstrumentPort2 each start by grabbing AppState& state = State(). Port 2 does this after its UseCom2 early return. Both write GeraetCode and ComNr into it, and port 1 also clears ComError and calls ReadIniDataDir(), which reads the global itself. The helper RefusedForMotorPort checks State().MotorOn on its own. So a single port open touches the global from three places, and a test has no way to supply its own state.

Other parts of the code are already being moved off the global. TDM now takes an AppState in its constructor. GetKraftMAx, TestOverLoad and ReadMotorForceCode take the state as a parameter. The motor code reaches its state through motor.StationState(). ReadIniDataDir and ReadIniLanguage now take the state too. The port openers are among the remaining places that still call State() directly, so I'll bring them in line.

I'll add AppState& state to both OpenInstrumentPort functions, just before the notice parameter, and drop the local State() lookups. RefusedForMotorPort only reads MotorOn, so it gets a const AppState&. Port 1 passes its state to ReadIniDataDir(state). One alternative would be to pull the state out of motor.StationState(), since a motor is already passed in. That would tie instrument ports to the motor's view of the state, which is a less clear dependency than the caller handing it over, so I'm not taking that route. In port 2 the state is now a parameter, so nothing is looked up before the UseCom2 check. Nothing visible depended on that order.

Every caller of OpenInstrumentPort1 and OpenInstrumentPort2 has to change to pass a state. I still need to find them and decide which state each one should hand over, probably the same one given to TDM. The lambdas inside, such as fail, capture by reference and pick up the parameter without any change. I also need to check that nothing else in this file still calls State() after the change.

Tests should build a local AppState and confirm a few things. With MotorOn not equal to kFlagOff and the COM number equal to motor.Ini.MotorComNumber, the port is refused, the COMs are cancelled, and GeraetCode and ComNr stay untouched. On a successful port 1 open, ComError ends up as kFlagOff and GeraetCode1 and ComNr1 match the setup fields in that same local state. When UseCom2 is false, port 2 leaves the state unchanged.